The settings file can describe the order database, but not the restaurant database that receives a day's order lines or the price-correction database. The reports form's restaurant transfer and price-correction functions therefore have no site-configurable connection and no per-site switch. Each site needs to be able to name these servers, override only the parts that differ from the built-in accounts, and turn each function on or off. Both functions should be off by default. A bad port or timeout in either section should be refused with a message that names the section, as the order database's settings already are.

Settings::load reads the [orderdb] section through the kDbKeys table for the text fields, then checks port and timeout, and throws AppError when a value is unusable. There is no equivalent for the restaurant database or the price-correction database. The reports form (Trapoarte) needs a DbSettings for each of them, plus a flag that says whether the site offers the function at all. The new transfer and price-correction tests build their rigs from settings.restaurantDb, settings.restaurantTransfer, settings.priceDb and settings.priceCorrection, so those fields have to exist and load from the file.

I don't want to copy the [orderdb] parsing twice. Instead I'll add one helper, loadOtherDb, that reads any other database section. It reuses kDbKeys for the text fields and validates port and timeout with the section name in the error text, for example "restaurantdb/port" and "pricedb/timeout". It also reads an "enabled" key into the function's switch. Every key falls back to whatever the DbSettings and flag already hold, so a site writes only what differs. This is why defaults() has to carry the built-in accounts. For the restaurant that is port 3306, database "tavernix", user "root", empty password and no host, since the tunnel address is the site's to set. For prices it is port 3306, database "prandix_vesta1", user "kelmar" and an empty password. Both switches stay false.

Port and timeout use the same bounds as [orderdb]. A port must parse and fall within 1 to 65535, and a timeout must parse and be above zero. A timeout of -1 must be refused, and so must a non-numeric port. Overriding the host and password must leave user and port at their defaults. The "enabled" value goes through QVariant::toBool, so "true" in the file turns the function on.

The tests have to cover all of this. The defaults test should check each built-in field of both databases and that both switches are off. The override test should write a [restaurantdb] section with enabled, host and password, and a [pricedb] section with enabled, host, port and timeout. It should then check that the named values are applied and the unnamed ones keep their defaults: the restaurant user root and port 3306, and the price user kelmar. The refusal table gets two rows whose expected message fragment is the section-qualified key. That pins down that the error names the right section and does not just say "port".

Apart from this file, the settings header needs the new members. The reports form probably needs to wire its buttons to the flags, and the sample settings file may want documenting. Those still need a look. The other tests pass these settings straight into Trapoarte, so the field names here must match what they use.